The dpgen component's file-name arguments are declared only as plain strings. Nothing tells the binding layer that they are filesystem paths. Callers of readbin_new, dpbin_direct and do_dpgen should get the same path handling that other path-taking calls get.

In the dpgen_table, each entry pairs a name with an engine_call wrapper and a signature string. The file-name parameters are typed as plain strings: binfn and ifn in readbin_new and dpbin_direct as str(*), and fn in do_dpgen as str(256). The marshalling layer therefore treats them as opaque text. It probably does not apply whatever path handling it uses elsewhere, such as resolving relative to a working directory or expanding user prefixes. I need to check what the path qualifier actually does in the signature parser before relying on it.

The least invasive fix is to add the path qualifier to those three signature strings and leave the C functions alone. Doing path handling inside each engine function would duplicate logic the binding layer probably already has. The str(256) length limit on fn stays, so a resolved path longer than that is an edge case to check. A test should pin down that a relative file name passed to these calls reaches the engine in the resolved form the path qualifier produces.